Saving and comparing network snapshots can only be done from the command line today (`orvo snapshot save` and its compare). Someone working in the Network window has to leave it to record how the network is wired, or to check whether it still matches a saved file. The Network window should get a "Snapshots..." button. It should save the devices as last read, naming any that did not answer and letting the user cancel. It should compare a chosen snapshot file with the current reading, listing each difference by device and kind, with each kind in its own colour.

The Network window already keeps its last reading of every listed device in view_.readings, and it already owns two dialogs, FindDevicesDialog and RepairDialog. The snapshot library has take, to_json, parse and compare, which the command line uses. Some pieces the command line needs are not in that library, though. utc_now and write_atomically live in an anonymous namespace in the CLI source, and write_atomically throws the CLI's own Failure type. The CLI also builds the file text itself with json_output(to_json(...), 2) plus a newline. A GUI dialog cannot reach any of these.

Rather than copy them into the GUI, I'll move them into the snapshot library. That means utc_now, write_atomically and a new file_text that gives the whole file's text: to_json indented by two and ending in a newline. The library version of write_atomically keeps the same steps: a mkstemp file beside the target, written in full, fsynced, closed, then renamed, and removed on any failure. It throws std::runtime_error instead of Failure, and the CLI keeps a thin wrapper that rethrows the message as Failure, so its errors read as before. run_save then calls snapshot::utc_now and snapshot::file_text. A duplicate in the GUI would soon drift from the CLI, and the point is that both produce the same file.

The new SnapshotsDialog is built by NetworkWindow with the host, the window as parent, and a getter lambda that returns view_.readings by reference. This way it always works on the current reading instead of a copy taken when it opened. I'll add a snapshots_button to the tools frame next to Monitor, labelled "Snapshots...", that opens it. NetworkWindow::close also closes it, as it does the other two dialogs, and the dialog is exposed through snapshots() so tests can drive save_to and compare_with directly.

Several edge cases matter. If a listed device did not answer, saving asks first, through the confirm_dialog hook, and the question names each device as "Name (address): no answer". On Cancel nothing is written and the status says so. On OK the status reports the counts and names the devices that were left out with the reason, the way the CLI does. Device names can contain Tcl metacharacters such as "[exec rm -rf ~]" or "Stage {2}", so names must pass through as data and never as script. A file that is not a snapshot should give a "Not compared: PATH: ..." status and an empty list. A device in the differences with no address shows just its name. A sender recreated with a new UUID but the same meaning must compare as equal; I expect compare already handles that, but the test should confirm it.

Each difference kind gets its row: missing, extra, changed (naming the fields), route differs (snapshot source against the current one), not read, and settings differ. Each kind also gets a distinct foreground colour through a treeview tag. I'll keep difference_row and kind_colour as static functions so they can be tested without a window.

The tests should pin down several things. The dialog must sit inside the screen. Cancel must write nothing, and OK must write exactly one file with no temporary left beside it. The saved file must parse back with the receiver's source shown as "[exec rm -rf ~]: Mix {1}". After removing the receiver and adding a sender, the compare must list exactly two rows in their kinds' colours, with the status counting 2 differences on 1 device. Restoring the routes must give "The network matches the snapshot.". Finally, closing the Network window must destroy the dialog. A separate table test covers every kind's row text and requires all the colours to differ.